The code that shows a creature on the form addresses controls by bare numbers such as 2003, 300, 5000 and 5001. The same numbers are repeated across the editor, the Save rewrite and the language code. Each control should have one named identifier that every file uses, so a misnumbered control cannot slip in unnoticed.

Right now show_creature writes the header into control 2003 and selects the slot in list 300. It then fills the plural and ability lines into 5000 and 5001. The editor's command words and the Save rewrite repeat the same literal values, so a control's meaning lives in several unconnected places. The language filling is also moving out of the text layer into the form layer, and the data check belongs with the store. That leaves this file's includes pointing at the wrong homes. I will use the shared ctl names: kHeader, kCreatureList, kPlural and kAbility. I will also take data_check.h from store/ and include form/controls.h.

I'm not adding local constants per file, because that would just copy the scatter the editor already has. Behaviour must not change. A test should check that, after show_creature for a slot, the header text, list selection, plural and ability texts land in the same controls as before. Building the whole project catches any include I missed.